The drive selection dialog carries its own copy of the Win32 dialog plumbing: a static dialog procedure, the instance pointer stored in DWLP_USER, and EndDialog handling. Other dialogs are moving onto the shared dialog base. This one should do the same, so every dialog behaves alike and the duplicated boilerplate goes away. What the user sees must not change.

Today TDriveDlg calls DialogBoxParamW with its own static DialogProc. That procedure stashes `this` in DWLP_USER on WM_INITDIALOG and sends WM_COMMAND to a private Finish(dialog, ok). OK and a double click on IDC_DRIVE_LIST accept. Cancel ends without a choice. OK with no selection (LB_ERR) keeps the dialog open. TComHistory, TDiskUsageDlg and TAttrDlg are being moved onto win::Dialog, so I'll derive TDriveDlg from it as well. I'll pass IDD_DRIVE_DLG to the base, override OnInit and OnCommand, and use hwnd(), Item, SendItem, SetItemText and End in place of raw GetDlgItem and SendMessage calls. The header then includes platform/win/dialog.h instead of windows.h, and the inline constructor moves to the .cpp because it now initializes the base.

The typed RunModal(owner) still returns std::optional<int>. It resets chosen_ and delegates to Dialog::RunModal. I'll also expose Chosen(), which probably lets tests that drive the dialog without a modal loop read the result. In OnCommand, Cancel and every other command fall through to Dialog::OnCommand. I'm assuming the base ends the dialog on IDCANCEL, and that needs checking. Tests should pin down three cases: a double click accepts, OK with nothing selected stays open, and Cancel leaves chosen_ empty.